When I press Report in the main window and choose the preview in Output Options, the report is not shown in the application. It is exported to a PDF in the temporary folder and opened in whatever external viewer the desktop has. I want the report's own preview window instead, starting on page 1 and letting me page through every page. Nothing should be handed to another program.

Right now TfrmMain::wireEvents calls showReportsAsPdf. That registers the PDF export renderer and then overrides reportSystemHooks().preview. The override writes the snapshot through TRvRenderPDF to a temp file named from the pid and a run counter, then calls shellOpen on it. It was a stopgap until a preview form existed. A preview hook now lives alongside the setup and status hooks, and installReportWindows(TRPPrinterDevice::Instance()) already runs at the end of wireEvents. So the form should just stop overriding the hook. If it kept its own override, the shared one, assigned later in wireEvents, would replace it.

I'll have wireEvents call registerPdfExportRenderer directly, so exporting to a file still works. Then I'll delete showReportsAsPdf and its declaration in the header. The filesystem and unistd includes go too, since only that function used them.

The main-window test should drive a full run: Output Options, then OK. It should check that exactly one preview is shown with caption "Report Preview", that its status bar reads "Page 1 of 8" and moves to "Page 8 of 8" on End, and that nothing is opened. It should also check that currentPreviewWindow() is null afterwards.